The level plots for rasters and bars each carry their own near-identical copies of the screen, print-page and copy entry points and of the chart-placement arithmetic. That makes the two easy to drift apart. Both plots should share one drawing sequence and one placement rule, with no visible change to the raster plot's layout.

Today `TVernoRasterPlot` overrides `DrawScreen`, `DrawPrintPage` and `DrawCopy`. Each one runs the target's setup, sets `currentPage`, calls `BeginLevelDraw` (with a null canvas on print page 0, the layout pass) and then `Paint` with the object cast to `TVernoRaster`. `TVernoBarsPlot` repeats this word for word. `BeginLevelDraw` also works out the chart rectangle by hand: it fits the axis aspect into the page width less 200, narrows and centres the chart when it is too tall, and grows `content` around it. I am moving the three entry points into `TLevelPlot`, which calls a protected pure virtual `Paint(TBasicObj&)`. The raster header then drops its overrides, and its private `Paint` becomes that override and does the cast itself.

For placement, the raster passes the full page width as the cap, so the `page.Width() - 200` limit still decides the width. It reserves 70 plus the band height below the chart. That keeps the same height budget, the same `h > 0` guard and the same content union as before. Bars gains that `h > 0` guard, which is a small behaviour change worth checking. Tests should confirm the raster chart and legend rectangles for both wide and tall axis spans, and that print page 0 runs the layout pass without a canvas.